The colour picker remembers things it should not. It opens preset to the target's current text colour. Its custom colours, and the recent folders of the file dialogs, persist in Qt's shared per-user settings, where other Qt programs can read them and they come back at the next run. Every colour choice should start fresh, with nothing preselected and nothing kept from an earlier choice or session.

Today QtDialogs::colour takes an initial colour and opens a QColorDialog on it, falling back to white when it is invalid. ScegliColore passes the target's WindowText colour, so the picker shows the current colour. QColorDialog also keeps its custom colour slots in static state. Qt writes that state, and the file dialogs' recent folders, to the user's QtProject.conf, which every Qt program shares and reads back at startup. So earlier choices leak between runs and between programs.

I will drop the initial parameter from the Dialogs interface. Before each dialog I will reset every custom slot, up to QColorDialog::customCount(), to black, and open the dialog on black. Resetting the slots clears in-session memory. Qt still loads and writes the shared file, so a new QtDialogs constructor points QSettings' user-scope path, for both the native and INI formats, at a path under /dev/null that can be neither read nor written. Setting this process-wide from the constructor probably matters only for that Qt store, but I still need to check whether anything else depends on user-scope QSettings. The fake dialogs in the tests now record the owner widget instead of the initial colour. A test should pin down that ScegliColore asks with the right owner and still applies the chosen colour as solid RGB.